Several test files each define their own screen-dump text checks: whether a string's glyphs appear at a position, centred message-box lines, and opaque text on a background. The copies differ in small ways and drift apart. I want one shared set of these checks that every test uses, so that a fix or a better failure message lands everywhere at once.

In this file, ShowsText checks every pixel of a 6-pixel-high cell row whose width is six pixels per character. It builds a set from TextPixels and requires each pixel to have the given colour exactly where a glyph pixel is, and not elsewhere. It returns false when the dump is not Ok. ShowsMessageLine centres a line inside a box of width bw at by + 4 + 6k and calls ShowsText with ColMessageText. Other tests repeat the same logic. One draws into a scratch surface instead of calling TextPixels. Another only checks that the glyph pixels are present. A third checks fg/bg and reports the first bad pixel.

I am putting these into one support header. I keep the thin local wrappers, delegating to TextCellsShow and MessageLineShows, so existing call sites and default colours stay as they are. The shared exact-cell check has to keep this file's strictness and its handling of a failed dump. The message-line helper has to use the same centring arithmetic and ColMessageText. That includes integer division when the text is wider than the box or the leftover width is odd. Tests should confirm that the existing dialog assertions still pass unchanged.